The device watch for the ZQ31 piano polls. While the piano is connected it looks at all the MIDI and wave devices every millisecond, and otherwise once a second. That means a constant stream of scans while playing. It also means a plug-in can go unnoticed for up to a second. Tests cannot tell a watch that reacts from one that just polls fast.

Wanted: when the device lists report their own changes, the watch sleeps until a change is reported and reacts at once. It looks by itself only after a configurable longest wait, one second by default.

It still polls every millisecond while the piano is connected if the devices in use cannot report changes. Tests need to be able to count how often the watch looks.

Today CheckThreadFunc loops while m_running is 1. On each pass it calls CheckStatus, reports and acts on a change in status, and then waits on m_wake. The wait lasts 1 ms while g_lastStatus is ZQ31_Connected and 1000 ms otherwise. The only thing that cuts the wait short is m_running dropping, which the destructor signals. So the thread busy-scans a thousand times a second during normal play. A piano being plugged in is only seen on the next one-second tick.

The library can now tell listeners about device-list changes. The calls are mmxListenDevices, mmxUnlistenDevices, and mmxDevicesReportChanges, which says whether the current backend reports at all. So the watch can sleep on its condition variable and be woken by a listener instead of a timer. I considered waking purely with notify_all from the listener, but a notify that arrives while the thread is scanning would be lost. So I keep a counter, m_reported, under m_wakeLock. The listener bumps it under the lock and then notifies. The thread remembers the value it last saw and waits until m_running changes or m_reported differs from it. After waking it takes the new value as seen. Any change reported during a scan leaves the counter ahead, so the next wait returns at once and the thread looks again.

Ordering matters. I register the listener in the constructor before the first CheckStatus, so a change after that scan cannot slip by. The thread reads the starting value of m_reported under the lock when it begins. A report between the constructor's scan and that read would be absorbed into seen. The thread's own first pass runs CheckStatus anyway, so that report is still covered. In the destructor I unlisten first. Unlisten returns only when the listener is no longer running, so no listener touches this object after teardown begins. Then m_running is cleared and the thread is joined as before.

The interval rule changes too. The wait uses the longest wait whenever the backend reports changes or the piano is not connected. It keeps 1 ms only for a connected piano on a backend that cannot report, so unplug detection does not regress there. The longest wait lives in a static atomic, g_longestWaitMs. SetLongestWait clamps it to at least 1 ms so a zero or negative value cannot spin the thread. It is read on every pass, so a new value applies from the next wait on. Passes() exposes a pass counter bumped after each CheckStatus in the watch thread, so tests can count looks. The header needs chrono and cstdint, plus the new members m_reported and m_listener. The file needs mmsystemx.h and algorithm.

Edge cases. Plugging something already plugged should probably report no change and so cost no pass. Whether that holds depends on the backend, which is worth checking. A change that lands mid-scan causes one extra look rather than a missed one, which is why the count is bounded from above rather than exact.

The test sets the longest wait to an hour so that any progress must come from reports. It waits for the first pass, then unplugs the wave input, unplugs everything, and plugs back in. It expects Disconnecting, NotConnected and Connected in that order, with at most three passes beyond the first. Then it plugs what is already plugged and unplugs the MIDI output, and expects exactly one pass. A guard object restores the one-second wait afterwards. A second test probably covers backends that do not report, to check the watch still notices a removal while connected.